When a stream's decoding stamps step back or repeat, for example after jitter in a recording or a restarted time line, the muxer refuses the packet. The whole transcode then aborts with "Could not write 'X': …". That message reads like a disk failure even though the file took nothing wrong. Packets should still be written with stamps that go forward. When a write does fail, the message should say whether the file refused the bytes or the muxer refused the packet.

Today MuxStage::Process hands each packet straight to av_interleaved_write_frame and throws WriteFailure on any negative result. WriteFailure always reads "Could not write" and only swaps in the system's reason or the library's text, so a non-monotonic DTS looks like an I/O fault. I want the mux stage itself to be the last line of defence. It keeps the last DTS per output stream in a vector sized from the context's nb_streams at Init and starting at AV_NOPTS_VALUE. Before each write it moves a DTS that does not go forward to just past the last one, and raises PTS to match so that PTS stays at or above DTS. Where the format sets AVFMT_TS_NONSTRICT an equal stamp is accepted, so only a backward one moves, and it moves to equal rather than last+1. Packets with no DTS or an out-of-range stream index pass through untouched. The vector is touched only by the muxing thread, so it needs no atomics.

This doesn't replace fixing the sources. The demuxer's jitter handling and the audio stage's monotonic pts change alongside it. But any stage can still slip, and the muxer is the one place that sees every stream's final stamps. WriteFailure splits into two messages: the system's reason when the target has an errno, otherwise "The muxer refused a packet for …". Tests should cover a backward DTS, an equal DTS under strict and non-strict formats, and the PTS raise.